The known_hosts matcher and the ssh config parser each keep their own private copy of an ASCII lower-casing helper and a "*"/"?" whole-name glob matcher. The two copies are near-identical, but one always folds case and the other takes a flag. This duplication invites drift, so a fix to one copy can quietly miss the other. Both should rely on a single shared implementation, and host pattern matching in both places should keep behaving exactly as it does today.

Right now the known_hosts file has its own `lower`, `lowered` and a `globMatch(pattern, text)` that always compares case-insensitively. The config parser has the same trio, except its `globMatch` takes a `foldCase` flag and its `lowered` takes a string_view instead of a std::string. Both use the same single-backtrack algorithm. In each, `*` records a star position and resumes from it, `?` matches any one character, and trailing stars in the pattern are consumed at the end. The two copies are the same logic written twice.

I'm moving the flag-taking variant into a shared glob_match header, along with `asciiLower` and `asciiLowered`, and including that header from both files. I choose the flagged signature over the always-fold one because the config side needs the choice and known_hosts can simply pass true. In `hostListMatches`, hashed `|1|` entries are still checked against the lower-cased name through `asciiLowered`, because ssh hashes the lower-cased form. Plain patterns go through `globMatch(entry, name, true)`, so the negation handling and the "any hit" logic stay as they are. On the config side, `isNone`, keyword lower-casing, literal host storage, the `_lowered` names in `Applicability`, and the time-unit switch all move to the shared helpers. The `<algorithm>` include may no longer be needed in either file, and that still needs checking.

Tests should cover mixed-case patterns and names in known_hosts, a `!` negated entry overriding a match, and hashed entries matched against an upper-case name. They should also cover patterns like `*`, `a*b?c`, and trailing `**`, plus the empty-pattern and empty-text cases. Finally, they should confirm that case-sensitive matching still behaves correctly when `foldCase` is false.